Joining a host can fail in confusing ways. A player who types a wrong join code is simply dropped, with no second chance. Over ssh the game is all the session has, so that ends it. The client also gives up too soon on a host that is slowly holding back its answer after wrong guesses. There is no way to join through a server's local ssh socket, and no way to ask for a new room by name.

Wanted: a wrong code can be retried, waits are long enough, local-socket joins work, and new named rooms can be opened.

Today JoinOptions holds a host and port, a roomName that is either a room to join or empty for a new one, and a fixed answerLimit of 5000 ms. JoinState sets askedForCode only when the host wanted a code and none was given. A wrong code therefore looks like any other refusal, and the caller cannot ask again. I will rename the flag to refusedForCode and have it cover both cases, no code and a wrong one. The caller can then re-prompt a few times. Every reader of askedForCode has to move to the new name.

A host delays even a correct answer after wrong guesses, so the answer wait must cover that delay. I will default answerLimit to kLongestHeldAnswer. The link's round trip on top of that should be allowed as a few connect durations, floored at a new linkAllowance (2000 ms) because a connect through a proxy says little about the link behind it, and capped at connectLimit. I add RoomWanted, defaulting to Named, so that NewNamed can open a fresh room under a given name. The server then needs to refuse names already taken. I also add localSocket and playerAddress, so an ssh entrance can connect locally and pass along where the player came from.

Tests should pin down that a wrong code sets refusedForCode. They should also cover opening a room with NewNamed, and joining a room that already exists with Named.